The main hall window shows several result lists and charts, but none of their contents can be taken out to another program. Users who want to analyse results in a spreadsheet, or put a chart into a report, have no way to copy or save what they see. Every list and every chart in this window should offer an export option from its context menu.

TMainForm::EnsureBuilt already wires up the check boxes, then clears the widgets and starts the display scheduler. Nothing in it gives the lists (ResultListView, BBListView, ModeChangeListView, KoyakuListView, ModeStayListView, KeizokuSelectListView) or the charts (SlumpChart, SlumpChart2, KoyakuChart, ModeStayChart, KModeChart) any context-menu actions. I want shared helpers in gui/common, one attaching a CSV menu to an item view and one attaching a picture menu to a chart view, called here from two loops. Per-form menus would duplicate code that other forms will probably want too.

On the charts, the right button already has a job in ZoomChartView: dragging scrolls, and a plain click resets the zoom. So that view has to change too. It should track whether the user has zoomed or scrolled, show the actions menu on a plain right click only when the range is still the default, and keep the reset otherwise. The keyboard menu key should also open the menu. A test should confirm that these calls run during window construction without breaking the existing window-text checks. It should also cover the click-versus-reset behaviour, if that can be driven.